The values window and the history window each carry their own copy of the same list plumbing. Each builds its own grid, model, colour delegate, Print and Close buttons, load-with-fallback logic and print-guard. Any fix to one has to be made twice and the two drift apart. They should share one implementation and behave exactly as they do now.

Today TValues_frm holds a raw TQueryGridModel* FModel plus a FColumnsSet flag, and THistory_frm has the same pair. LoadValues and LoadHistory follow the same steps. They open the query into the model and FetchAll. They apply the grid columns, resetting widths only when !FColumnsSet. On failure they clear the model and drop the flag. All of it sits inside a catch-all that leaves the list as it is. The constructors also build the table view, colour delegate and buttons in the same way. I am pulling that into a TStoreList owned through std::unique_ptr. It takes the column set and a colouring lambda that receives the model as a const reference rather than capturing FModel. Each window only passes its store call to Load.

Model() keeps its public signature and forwards to FList->Model(). Callers outside the class should see nothing change, though I still need to check them. The header now includes TStoreList.h and <memory>, and the owning class needs a complete type for unique_ptr's destructor. Tests should pin down a few things. Column widths are set only on the first successful load and again after a failed one. A failed open empties the grid. An exception leaves the rows untouched. Print does nothing while the list is empty.